When the app opens with a stored port whose device never answers, the window is already on screen and usable during the opening probe, which can run for seconds. Anything the user types in that time, such as a message text or the group name, is not treated as an edit. Save does not light up, closing asks nothing, and the typing is lost. Edits made while the app shows "Connecting..." should count like any other edit, so the user is offered the chance to save them.

Event_Open shows the window, opens the ports and runs initializeUI. It then calls connectAtOpen and only clears m_Startup after that. m_Startup marks the program's own fills of the window, so changes made while it is set are probably not counted as user edits. The trouble is that connectAtOpen runs the first probe, and that probe lets events run for seconds while the window is visible. Keystrokes arriving during the sweep land while m_Startup is still true, so they are probably dropped from the dirty tracking. The window ends with "Connection Failed." and no unsaved changes.

The simplest fix is to clear m_Startup once initializeUI has filled the window and before connectAtOpen starts the probe. By then the program has finished writing its own values, so anything that changes afterwards comes from the user. I still need to check that connectAtOpen itself writes no editable field that would now falsely mark the window dirty. It sets the status label, which seems to be outside the edit tracking. I also need to update the header comment on Event_Open, since it now says the whole open step, probe included, runs with m_Startup set.

The test should store settings naming ttyS0 with a device that never answers. It should schedule a retype at clock time 500, during the sweep, and confirm the status text at that moment is "Connecting... ". It should run once for row 2's message text and once for the group name. After open it should check for "Connection Failed.", an enabled Save button, exactly one "Do you want to save changes before closing?" question when closing, answer Save, and confirm the typed value reaches the stored group record.